Today the talk timer can only count up from the start of a talk. A speaker with a fixed slot has no way to tell the program how long the talk should run or when it must end, so the presenter view cannot show the time left. I want to plan a talk straight from the command line, either as a length in minutes or as a clock time for the end. Bad input should be refused with a clear message. The plan should apply to every deck opened in that run and win over any plan stored for a deck.

The command-line reader registers help, version, present, page, screen and set with QCommandLineParser. It checks each value and either fills a Request or returns the exit status through the `mistake` lambda, which prints the program name, the message and a hint to try --help. Nothing in it describes a planned talk, so the timer has nothing to count down from. The Request struct now carries a PaceTarget named `plan`, documented as the plan for every deck of this run that overrides a stored one. The app delegate probably applies it in open() whenever `commandLinePlan.isSet()`. My job in this file is to fill that field.

I add two options with value names, MIN and HH:MM, and list them in helpText. The end-time help line should say that a time passed within the last 3 hours counts as the talk running over, not as tomorrow. That rule belongs to PaceTarget, and I still need to check that it really uses that window. I leave the parsing to PaceTarget::parseLength and PaceTarget::parseEndTime rather than writing my own number and time checks here. That way the command line, the dialog and the stored text all accept the same forms. Both parsers return an empty optional on failure. The duration error quotes PaceTarget::longestMinutes so the upper bound in the message cannot drift from the real one.

The two options describe the same thing in different ways, so passing both is an error. That check runs first, before either value is parsed, so the user sees the conflict and not a parse error. Tests should pin down these cases: each option alone fills the right member of `plan`; a zero, negative, too-large or non-numeric duration gets the duration message; a malformed time such as "25:00" or "abc" gets the end-time message; both options together are rejected; and with neither option the plan stays unset.